A file named like a Quiltfolio project, but which is a single file rather than a folder, fails to open with a misleading error today. The same happens with a design that is a folder. The user is told Quiltfolio can open only .quiltfolio or .quiltfolioproj files, yet the name is already correct. Such a file should instead get a message saying what is wrong with it. The point is to help a user whose project was flattened, for example by a copy or upload tool. Opening through the document controller must show that message too.

Right now CollageDocument::readFromFileWrapper falls through to unsupportedTypeMessage() whenever the wrapper's kind doesn't fit the type. That means a single file under projectType(), or a directory under designType(), gets the "can open .quiltfolio or .quiltfolioproj files only" text. The cause is that the check doesn't tell "wrong type name" apart from "right type name, wrong shape on disk". readFromPath tests typeName against projectType() and designType() before the wrapper is read, so a genuinely unknown type is already caught there.

I'll add a message chosen by type name. The project case says a project is a folder and this one is a single file; the design case says the reverse. In the fall-through branch I pick it only when the type is native, and foreign types like pngType() keep the unsupported-type text. I'll reuse an isNativeType check in readFromPath rather than repeat the two comparisons. I'm not folding this into corruptFileMessage(): the file may well be fine, just packaged wrong, and a generic "corrupt" hides that.

Tests need updating on both levels. The document tests expecting kOnlyTheseTypes for folder.quiltfolio and flat.quiltfolioproj have to expect the new texts, plus the direct readFromFileWrapper calls. In the controller test I copy plain.quiltfolioproj/collage.design to a flat .quiltfolioproj and loop over the refused paths. Each one must add exactly one error whose title is "The document “name” could not be opened." and whose body matches. The open document count must stay at one, so a refused file never registers a document.